Several employee-editor test suites each repeat the same setup block in initTestCase: metatype registration, stand-alone mode, default language and Shifts tab. The copies have already drifted, since only some register std::string. The setup should live in one shared place so every editor test starts from the same state.

Today StartDateChangeTest and ModifyEmployeeTest each declare Q_DECLARE_METATYPE(std::string) and, in initTestCase, call registerMetaTypes, register std::string, set the mode helper and mode to APP_MODE_STANDALONE, set the language to "default" and turn on shifts. EmployeeShiftsTest and EmployeeEditorLookTest do the same except for the std::string registration. So whether a signal carrying std::string can be queued depends on which suite happens to run. The test helper header already holds setLanguage and the settings mutex, so I am putting one inline function there that does the whole setup. The header also needs core/metatypes.h and services/applicationmode.h.

Q_DECLARE_METATYPE(std::string) has to move into the header and out of the two test files. If it stays in both places, it is declared twice in each of those two test files, since they include the header. The look test keeps its own QVERIFY on the database and its stylesheet around the call. Every suite now registers std::string, which should be harmless for the two that did not before. A good check is that each suite still passes, and that a std::string signal argument is accepted after setup.